Every start of the program pays for libcurl, even though only the price services ever make HTTP requests. Loading libcurl and the libraries it needs costs about 10 ms of CPU at each launch, and most runs never touch the network. I want that cost paid only when the first request is made. When libcurl cannot be found or started on a machine, the program should still run, and the HTTP client should return an ordinary error naming the request, without the address's query, rather than failing to start.

Today CurlClient calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append and the rest. That means the binary is linked against libcurl, and the dynamic loader maps it and its dependencies at startup whether or not any request happens. The constructor also runs curl_global_init once through a std::call_once. Neither of these can be made lazy while the symbols are linked, so the linking itself is what has to go.

My plan is to open libcurl with dlopen on the first Get and look up the nine functions the client uses with dlsym. I hold the pointers in a small struct behind a function-local static. The static gives thread-safe one-time setup, which replaces the once_flag, and curl_global_init moves in there, after every symbol is found. The constructor goes away. I try "libcurl.so.4" first, since that is the runtime soname on a normal system, and fall back to "libcurl.so" for setups that only have the development link. RTLD_LOCAL keeps curl's symbols out of the global namespace, and RTLD_NOW makes a broken library fail at load time instead of partway through a call. I could have used a linker option to defer loading, or weak symbols, but those depend on the toolchain and do not give a clean error when the library is missing. Explicit dlopen does.

I declare each pointer with decltype(&curl_easy_setopt) and so on, so it keeps curl's real prototype. There is a catch: curl's header wraps curl_easy_setopt and curl_easy_getinfo in type-checking macros that only fit a direct call. Defining CURL_DISABLE_TYPECHECK before including curl.h gives plain declarations. The cost is that we lose those compile-time option checks, so I have to be careful that the argument types stay right, such as long for the flags and a long* for the response code. Turning a void* from dlsym into a function pointer is not valid under strict ISO C++, so I copy the bytes with memcpy behind a static_assert that the two sizes match.

For edge cases, failure is stored once and is permanent. If dlopen fails, I keep dlerror's text, or "not found" when it returns null. If a symbol is missing, I record the first missing name. If global_init returns anything other than CURLE_OK, I record "cannot start libcurl". Every Get then returns Fail with "GET", the URL cut at its query, and that error. I never call dlclose, on purpose, because the pointers must stay valid for the life of the process. The unique_ptr deleters now use the loaded cleanup functions. That is fine, because a non-null handle is only ever made after loading succeeds.

Elsewhere, the build has to stop linking libcurl and link libdl where the platform needs it, but it still needs curl's headers. Packaging should probably still depend on the runtime libcurl. The build files still need a look. I also need to add cstring and cstdint and drop mutex.

For tests, a Get against a local server should still return the status and body, respect maxBody, and keep the query out of errors. I also want a check that the binary no longer lists libcurl as a needed library. If possible, a run where libcurl cannot be loaded should return the "cannot load libcurl" error instead of crashing.